Editors cannot use tesvar today: there is no way to run it as a language server that an editor talks to over standard input and output. I want a `tesvar lsp [--lexicon FILE]` command that does this, giving diagnostics, hover and quick fixes, and `--help` should list it.

ParseArguments picks a sub-parser from the first word. "parse", "lexicon" and "pipe" each have a parser, ispell-style options are sent to the pipe parser with no command word, and anything else beginning with '-' is handled after that. kUsageRows is the help table, and there is no editor-facing entry in it. I add "lsp" as one more named command. It has to be checked before the leading-dash fallback. Its usage row goes just above --help and --version so that those two stay last.

I do not put the lsp option parsing in this file. It calls lsp::ParseLspArguments from tools/lsp/lsp_command.h, so the server code and its flags stay together, the same way ParsePipeArguments lives in pipe_arguments. That parser probably sets a Command::kLsp value, and Run dispatches that value to lsp::RunLanguageServer with cin, cout and cerr. A test should pin down four things: "lsp" alone, "lsp --lexicon FILE", an unknown lsp flag that returns an error string, and the new row appearing in the help text.